When a camera answers 401 with a Digest challenge that the HTTP transport declines to answer, the caller only sees the bare 401 and cannot tell why. Callers need a way to learn the transport's reason, so the refusal can be logged clearly against the device instead of looking like wrong credentials.

Today the transport interface gives callers the schemes a 401 offers and the first one it names, through QueryHttpAuthSchemes, and nothing more. The curl-based transport parses Digest challenges itself and now drops some of them. The parser records a refusal kind on the request when it does. That refusal stays inside the transport, so CHttpSender cannot report it. I am adding a separate query next to QueryHttpAuthSchemes, not widening that function's signature. The refusal is a different fact, and only one backend can produce it. The query fills a text reason, taken from DigestRefusalText, and returns false when nothing was refused.

Both backends must define the query. WinHTTP reads and answers Digest itself, so its version always returns false. The curl version returns false for a null handle. The refusal belongs to the latest 401 answer, so it has to be cleared whenever the response state is reset. Otherwise a retry would report an old reason. Tests should cover three cases. First, a curl request whose challenge the parser refuses reports a reason. Second, a normal challenge reports none. Third, a reset request reports none.